The alert settings (push service URL, push service server key, alert account e-mail, push key and the last target-list update date) need their behaviour pinned down. None of them should have a built-in value; a fresh install should report them all as empty or absent. The push key and the server key are secrets, so when the push key is first written to the preferences file, that file must be readable and writable by its owner only. Nothing checks this today, so it could quietly regress.

The existing settings tests, such as the one for alertServerURL, run against a fake store and check the stored value and what the AlertSettings slice reads back. That fits defaults and round trips, but a fake store has no file, so it cannot show the permission bits. To check that the file ends up private I need a PlistPreferencesStore on a real path inside a test::TemporaryFolder, with a test::RecordingLogger, and then stat the file.

The test first reads every alert getter on a fresh store and expects empty strings for pushServiceURL, pushServiceServerKey and alertAccountEmail, and nothing for pushKey and lastTargetListUpdateDate. One edge case is that reading must not create the file, so I assert it does not exist yet. After storePushKey, the file exists. Masking st_mode with 0777 must give 0600, because the file is new and created at that moment. A file that was already there with wider bits is a different case, and this test does not try to settle it. I also check the raw stored form: the push key sits under "fbk", and storeLastTargetListUpdateDate(Date(123.5)) stores the plain number 123.5. Setting pushServiceServerKey through setString should read back unchanged. The test needs the store header and sys/stat.h.

This belongs to wider alert work. The connection-status tests now probably expect restore e-mails only while the e-mail switch is on, and only to a configured alert server. Those tests live elsewhere. Here I only pin the settings side.